The JPEG XR decode that runs in the isolated child needs far more memory than it should. Besides the output it hands back, it allocates a second full-picture buffer sized for the widest source format, even for ordinary 8-bit pictures. It also widens every picture to BGRA, alpha or not, and the parent then unpacks it pixel by pixel. Decoding should need much less memory for common 8-bit colour, grey and black-and-white pictures. It should still handle 16-bit, fixed-point and float formats, and the decoded pixels must stay exactly the same.

Today `DecodeJpegXrInto` calls `Prepare`, which only reports whether the format has alpha. It then callocs rows rounded up to `kMacroblock`, each `width * kMaxSourcePixelBytes` wide and padded to 16 bytes. The converter's `Copy` writes into that buffer, and `Store` repacks every row into the output as tight 4-byte BGRA after a single info byte. So every decode holds two picture-sized buffers. The scratch one is as wide as the widest format, even when the file is plain 8-bit BGR and a 4-byte row would hold it.

My plan is to lay the output out so that jxrlib can write into it directly. Rows sit a fixed, 16-byte-rounded distance apart, at `width * 4` rounded up. There are enough of them to cover the padded macroblock rows, and they start at an offset of 16 rather than 1 so they stay aligned. `Prepare` will also return the format's `cbitUnit`. When that is at most 32 bits, I pass the output's own rows to `converter->Copy`. Only wider formats keep the old calloc'd scratch rows with the `0xFFFFFFFF` stride check. I prefer this to shrinking the scratch buffer or decoding strip by strip: in the common case the second buffer goes away entirely and jxrlib's contract stays simple.

Because the decode can now happen in place, `Store` has to repack in place as well. The output pixel becomes BGR (3 bytes) for opaque pictures and BGRA (4) with alpha. The converter gives 1 byte for grey, 3 for BGR or RGB and 4 with alpha, so the output pixel is never narrower than the input one. If I walk each row from the right end, pixel x is read from `x * in` and written at `x * out`, which is at or beyond every byte still unread to its left. Reading alpha and the three channels into locals before writing covers the overlap within one pixel. BGR input in place is already in the right form, so that case can return at once. Grey clears `alpha`, which gives 1 byte in and 3 out. For the wide formats the same `Store` copies from the scratch rows into the output, with `rowBytes` as the destination step and `stride` as the source step.

Other places change with this. The header's description of the output, `kJpegXrInfoBytes`, and `JpegXrOutputBytes` all change. I need a helper for the row distance so the codec side can index rows. The parent's `Decode` will read each row at its offset, memcpy `width * 3` bytes straight into the picture when there is no alpha, and split BGRA into colour and alpha otherwise. `JpegXrWorkBytes` probably needs a look too. It describes what the child allocates besides the output, and the scratch rows are now only needed for wide formats.

Edge cases I need to handle. Widths whose `width * 4` is not a multiple of 16 give padded rows. Heights that are not multiples of 16 need the padding rows, because jxrlib writes whole macroblock rows. Width 1 and height 1 are worth trying. A grey or black-and-white file goes through the 1-to-3 expansion in place. An RGB-ordered converter target needs the swap. For a 16-bit or float source the scratch path must still produce identical bytes.

A test should decode 8-bit BGR, BGRA, grey, black-and-white, and at least one 16-bit and one float file, each at a size that is neither a multiple of 4 wide nor of 16 high. It should check that the pixels and the alpha plane match what the current code returns, and that the output size matches `JpegXrOutputBytes`.